Training cannot be interrupted once it starts. A long fit ignores Ctrl-C, and no progress callback can stop it partway. We want training to check regularly whether the caller has asked it to stop. It should report its progress after each Lloyd iteration and each balancing pass. A stop request or a failed progress report should end the call cleanly, with an error, and leave the model marked untrained. This must work the same whether the work runs on the thread pool or on the calling thread.

Today the execution context's `for_each_piece` gives the whole range to the pool, or with no pool it runs a single piece on the calling thread. No stop check happens anywhere, and the only running output is the verbose lines written in the balancing loop. I am adding a `CallMonitor` to the context that the engine asks between pieces of work. `ExecutionContext::check_stop` and `report` throw `CallStopped` when the monitor says stop or a report fails. When there is no pool and there is a monitor, `for_each_piece` splits the range by `grain` and checks before each piece. When there is a pool, its waiting caller checks while the workers run. Either way the throw happens only once no piece is running, so that no worker is still writing into model buffers.

I want the same behaviour on both paths, so the test loops over no pool and a two-thread pool. A scripted monitor answers true only on its `stop_at`-th check and fails only the report whose step equals `fail_at`. That makes the tests precise. In the stop case I expect exactly three checks, which pins down that the engine acts on the first true and never asks again after it. I also expect fewer than three reports. In the failed-report case I expect exactly three reports, and the last one is the iteration phase at step 3. That probably means iteration steps count from 1 and a failing report ends the call at once.

In both cases `train` must throw `CallStopped` and `model.trained` must stay false. So training must not mark the model trained before its last check. The balancing pass also needs periodic checks, and it must compute its cost when progress is wanted and not only when verbose is set. The Python side will need a monitor that polls signals and calls the user's progress callable. Its two context builders have to take that monitor.